Listing an archive and reading one entry from it each walk the archive's headers with their own copy of the same retry, end and failure handling. I want that walk to live in one place, so both operations treat end-of-archive, retries and read failures the same way and stay consistent as the code changes.

Today ReadArchiveEntry and ListArchive each loop over archive_read_next_header. Each copy retries on ARCHIVE_RETRY, stops on ARCHIVE_EOF, treats anything below ARCHIVE_WARN as a failure and takes the message from reader.Error(). The copies agree now, but nothing keeps them agreeing. ListArchive also sets ok and error by hand even though the listing type has a Fail helper. I'll give ArchiveReader one call that yields the next header, returns false at the end or on a failure, and reports which of the two happened through an out flag. I considered returning the raw libarchive code, but then each caller would have to decode it again, which is the duplication I'm removing.

Callers now decide what to do after the loop ends. ReadArchiveEntry reports reader.Error() when the read failed and "no entry named …" otherwise. Finding the entry still returns from inside the loop. ListArchive keeps the entries it read before a failure and then calls Fail. A warning still counts as a good header in both. Tests should cover four cases. A truncated archive gives libarchive's error in both operations. A missing entry gives the "no entry named" message. A listing that stops partway keeps its earlier entries and is marked failed. Entries that only raise warnings are still returned.